The desktop show host and the web page host both depend on one shared frame log type, which ties them together. Each host should have its own frame log. Separately, the desktop video capture should honour the user's chosen capture quality, which it currently ignores.

Today show_outputs::open makes a plain frame_log when --frame-log is given. The web host includes the shared host/frame_log.h and keeps a frame_log of its own. I am splitting this so each host owns its logger. The page side gets page_frame_log in its header. That one writes to the page's file system for frameLog(), and it logs frame_buffer rather than the scan-out. The desktop side uses show_frame_log. I still need to check that show_frame_log is declared where show_outputs can see it, and that it keeps the open(path) method returning an error string and works as a picture_output for video_add_output.

video_capture is built with default settings, so options.capture_quality has no effect. I now pass capture_settings_for(options.capture_quality) to the constructor, which maps the option to settings. That helper and a constructor taking those settings still have to exist, so I need to confirm both. A test should check two things. First, that a chosen quality reaches the capture. Second, that --frame-log still opens relative to start_dir and still returns any open error.